The reverse lookup window lists every opening of a point over a date range, including those that fall on a 人神 taboo. That gives a practitioner hours they should not use. Add a way to leave those openings out of a search, and report how many were dropped.

Today buildControls puts only the date range and the "显示钟表时间" checkbox in the range row. onSearch starts a scan, and takeBatches appends every batch's openings straight to the store. Nothing looks at whether an opening falls where the 人神 sits, whether that is the daily one, the twelve-hour one, or the 行年人神 and 尻神 that depend on the age entered in the main window. I plan to add a checkbox next to clockBox_ and give it an object name so tests can find it. Its tooltip will say which taboos it covers.

I filter in takeBatches, before Append, using OpeningForbidden from lunar_view. Filtering at that point keeps the core search untouched and makes the count easy to keep. I snapshot the TabooOptions once per search in onSearch, taking them from place_ when it is set and falling back to defaults otherwise. That way a setting changed mid-run can't mix rules within one run. finishRun then sets the status line to the left-out count. A test should search 大敦 for December 2026 and check that no line dated 2026-12-09 remains. It should also check that fewer lines are kept than the core finds, and that the status text gives the exact difference.